The test helpers are being moved to one naming style: member functions such as the temporary folder's read and write, the atomic writer's write and commit, and the log and pcap helpers now start with a lower-case letter. The pymodbus tap test still calls the old capitalised read method on its temporary folders, so it will not build once the helper is renamed. Bring this test in line with the new names so the suite compiles again and reads consistently. What the test checks and how it checks it should not change at all.

This test reads several files out of its two temporary folders through the capitalised `Read` method. From `home` it reads "server.out", "cli.err", "client.out" and "cli.pid". From `out` it reads "fields.txt". It uses these as failure messages, to find "done " followed by the transaction count in the client output, to get the pid it sends SIGINT to, and to split the tshark fields into packets. The temporary folder type is getting lower-case method names: other tests are moving to `write`, `read` and `path`, and the atomic writer to `write` and `commit`. After that, every `Read` call here is a compile error.

I am renaming the calls rather than keeping a capitalised alias on the folder type. Two spellings of one method would drift, and the point of the rename is a single style. In this file only `Read` needs to change. `File` keeps its capital in the other tests too, so I leave it alone, along with the fixture calls this test makes (`Capture`, `WaitForTrace`, `UnitOutput`, `WaitForCapture`). Some names elsewhere, such as `Ok`, `DataLength` and `CopyDat`, also keep their capitals. So the rename is selective, and I copy exactly what the helper now offers instead of lower-casing by pattern.

Nothing about behaviour should move. The same files are read at the same points, the pid still comes from `std::stoi` on "cli.pid", and the packet count is still compared against twice `kTransactions`. Apart from this test, any other `Read`, `Write` or `Path` call on the folder type in other tests still needs a look, because one leftover stops the whole build. The check is that the suite compiles and this capture test, with its pymodbus client and server through the tap, gives the same result as before. No new assertion is needed, because the rename adds no behaviour to pin down.